Some libraries that write xls files without computing them store every formula's result as the empty text. Today the importer reads such a result as a real empty string. A sheet full of SUMs or arithmetic therefore loads as blank cells, with no warning. For other missing results the import already says "holds formulas whose results were never computed" and names the first such cell. I want the same message when a BIFF8 formula's cached empty text cannot be its true value, because the formula always gives a number, a logical value or an error. A formula such as ="" must still import as empty text.

When the reader meets a FORMULA record, it switches on the result type byte. Type 1 becomes a Logical cell, type 2 an Error cell, and any unknown type goes to noteUncomputed. Type 3, the empty text, always becomes a Text cell holding "". So an uncomputed workbook from one of those libraries looks fine, and the user sees empty cells where numbers belong. Treating every type-3 result as uncomputed would be wrong, because ="" or an IF that returns "" gives exactly that value. The record itself has to tell the two cases apart.

The formula's tokens are in the record. In BIFF8 the token length is the 16-bit field at offset 20, and the rgce starts at 22. I plan a helper, givesNoText, that walks the tokens and remembers the one that last gives the formula's value. If that token can never give a text, the cached empty text was never computed. The value-giving tokens are the arithmetic and comparison operators, unary plus and minus, percent, and the error, logical, integer and number constants. A tFunc or tFuncVar also counts when its function index is one of a short list: COUNT, SUM, AVERAGE, MIN, MAX, ABS, INT, ROUND, PRODUCT, ROUNDUP and ROUNDDOWN. The tAttr token with the SUM bit set (0x10) also counts, since it is SUM of one argument. Concatenation, intersection, union and range are left out on purpose. Mem tokens and tParen do not change the last value. A full evaluator or type inference would be much more than this needs.

Walking the tokens means knowing each one's size. I fold away the operand class bits, mapping t to (t & 0x1F) | 0x20 for tokens of 0x20 and above. Most sizes are fixed. tStr needs its character count and the high-byte flag. tAttr needs the choose case, where grbit 0x04 adds (w + 1) * 2 bytes of jump table. For tFuncVar, the function index sits after the argument count byte, with the top bit masked off. I am conservative: any token I do not recognise, or a token that would run past the end, makes the helper answer false. The cell then stays empty text, as it does today. A wrong "uncomputed" message would be worse than a missed one.

I apply this only when version_ is 8 and the record holds at least 22 bytes. I clamp the token length to what the record holds, with std::min against d.size() - 22, so a lying cce cannot read past it. Older BIFF versions put the token bytes elsewhere, so they keep today's behaviour.

The test helper formulaSpecial hard-codes the token bytes as the integer 1. Under the new rule, an empty-text result with those tokens would be flagged. It needs an rgce parameter that keeps that default. The existing cell-records test, which expects D6 to be empty text, should then give D6 the tokens of ="". The FormulasWithoutResults case "an empty text result" currently expects no message. It must become cases whose tokens cannot give a text.

Those tests should pin down three things. A1+1, A1>1 and SUM(A1:B2) with cached empty text each report cell E2. A formula such as ="" still reads as an empty Text cell with no message. The tFuncVar path for SUM, with its value-class token 0x42, maps correctly to function index 4. Probably a tAttr-SUM case and a truncated token stream are worth covering too.